Every inbound benchmark repeats the same startup in its main: read the entry count (default 1000), reject non-positive counts, make a working folder and write the scenario file there. Outbound floors likewise repeat raw ERP opening and statement preparation. This shared boilerplate should live in one place so the benchmarks stay consistent.

Today the payment-order benchmark's main parses argv[1] with atoi, defaults to 1000, dies when n is not positive, calls workDir("ordem-pagamento"), and writes scenario(n) to dir + "/scenario.json". Then it passes n, dir and scenarioFile separately to runInboundRounds. The SENF and bill-payment benchmarks do exactly the same with only the tag, the printed text and the method name differing. I am gathering those three values into one struct that a templated helper in the shared header fills from argc, argv, the tag and the scenario callable. runInboundRounds then takes that struct instead of three loose arguments.

I keep a local n in main because the floor and module lambdas capture it and the printf uses it. A template parameter for the scenario, not std::function, lets each file pass its own scenario function unchanged. The helper keeps the same die message and default, so behaviour should not change. Every runInboundRounds caller has to move to the new signature. A quick check should confirm that a zero or negative count still dies and that the scenario file lands in the working folder.